A caller has no way to abandon an HTTP exchange it no longer wants. Shutting down, or a user backing out, means waiting out the full time-outs, which can be long when the peer never answers. Callers need to stop a request from another thread and have it end promptly.

Today Perform runs an exchange until it gets a reply, hits maxBodyBytes, or reaches ioTimeoutMs or totalTimeoutMs. A silent peer holds the caller until those time-outs fire, and the time-outs can be set as high as a minute. I am adding an optional pointer to an atomic bool on HttpRequest, null by default, so existing callers see no change. Any thread may set it, and the caller guarantees it outlives Perform. I choose this over a callback or a handle object because it costs nothing when unused and can be shared across requests. Perform reads the flag before it sends anything. During the exchange it has to look at the flag at least every 50 ms, which probably means capping the transfer's poll interval, including while waiting to connect or for the first byte. The header comment spells out this contract.

A cancelled request ends like any other missing reply: status -1 with the error text "cancelled". The test should cover three cases. First, a flag already true means no connection is ever opened to a silent listener. Second, setting the flag after the connection is accepted ends the exchange long before 60-second time-outs, with exactly one connection. Third, a flag that stays false leaves status, body and headers untouched.